Several test lines run past the project's line-length limit. In the byte-reader tests, the two sub-reader rows of the StopsAtItsEnd table are the worst. They should fit within the limit so the formatter leaves them alone and they read as one row each. What each row checks must not change.

The StopsAtItsEnd table lists each case as one brace-initialised row: a description, the input bytes, a lambda, the expected value, the position and the overrun flag. Most rows fit. The two sub-reader rows do not, because they combine a long description with a call to the helper throughSub. I can shorten them without touching the expected values (0x13456, 3, false and 0x11234, 4, true) or the skip and length arguments (1, 2 and 2, 9). The helper's body stays as it is, so the behaviour under test is identical. I would rather not wrap these rows over two lines, since that breaks the one-row-per-line shape the table relies on.

So I rename the helper to sub and trim the two descriptions to "sub-reader ends at length" and "sub-reader cut at the end". They still name their cases, and SCOPED_TRACE output stays meaningful. One thing to check: the helper already has a local ByteReader called sub. Inside the body that local hides the function name, which is legal C++ because the function never calls itself. I should confirm nothing else in the file refers to throughSub. The same length cleanup probably touches other test files as well. The check is that every row still passes with the same expectations.